The two CSV exports, one from the single-result view and one from the run summary, each carry their own copy of the rule that adds ".csv" to a chosen name that has no extension. Both should keep following one shared rule so they cannot drift apart, and that rule should be testable without the dialog.

Today ResultView::export_csv and RunSummaryView::export_csv both take the path from save_file_dialog. Each then finds the last slash or backslash and looks for a dot from there on. If there is none, it appends ".csv". The code is copied word for word, so a fix to one, for instance how a dot in a folder name is treated, would silently miss the other. Because the rule sits inside Qt views, it also cannot be tested without a UI. I'll make it a free function next to csv_field and peaks_csv in the peak-table results code, declared in the header with a short comment. It takes the string by value and returns it with the extension added if needed. Both views then call it, and RunSummaryView needs the results/peak_table.h include.

Behaviour stays the same. The search starts at the last separator, so a dot earlier in the folder part does not count. When there is no separator, the search starts at position 0. Any existing extension, even one that is not .csv, is left as it is. Tests should check a bare name, a name that already ends in .csv, a name with another extension, a dotted folder holding an undotted file name, and backslash separators.